The test fixture that gives the recordings an invalid-UTF-8 byte in their names builds each odd path inline inside the ::rename and ::unlink calls. That is hard to read and does not match how the source path is handled. It should follow the same clear pattern, and setup and cleanup must behave exactly as they do now.

SetUpTestSuite already holds the source path in a named QByteArray, `from`, but builds the destination inline from `cont`, a literal that contains the \x80 byte, the camera letter and ".mp4", and calls constData() on the result. TearDownTestSuite does the same for the unlink. I want both odd paths held in named QByteArray locals, `to` and `odd`, before their constData() is taken. Declaring the type makes the concatenation resolve to a real QByteArray even if string-builder concatenation is enabled, which I still need to check. It also makes the buffer's lifetime obvious at the call site. Inlining `from` as well would be the other route, but naming is clearer.

The escape needs no change: \x80 stops at the underscore because that is not a hex digit. The bytes in the path stay the same, so the fixture should keep renaming the F and R files in card/cont_rec and deleting them afterwards. The entry point is being tidied as well, where the local QFileInfo becomes `onDisk` so it no longer shares a name with `target`.